The layout editor has no undo or redo. A designer who puts, erases or moves tiles by mistake has no way back except fixing it by hand. The editor's Edit menu and toolbar should offer Undo and Redo with the usual keyboard shortcuts, so that editing feels like any other editor. These shortcuts must never touch a game that is being played.

The header declares the menu actions and toolbar buttons that the window builder fills in. The editor's Edit group has Draw, Erase, Move, AutoZ and CustomZ, plus buttons like B_EditDraw and B_CustomZDown, but nothing for undo or redo. The play toolbar already has B_Undo and B_Redo. I am not reusing those, because they belong to the game. I am adding separate MI_EditUndo/MI_EditRedo actions and B_EditUndo/B_EditRedo buttons to these structs. The builder then creates them at the top of the Edit menu with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, followed by a separator. On the editor bar they sit between the File group and the drawing tools.

The main window links each button to its action and calls the editor logic's Undo and Redo. The shortcuts stay active while the Edit menu is hidden, so the handlers must check that the board is in edit mode. Otherwise Ctrl+Z during play would reach the editor. Two more buttons make the editor bar crowded, so the buttons and spacing probably need to be narrower to fit the smallest window. A test should do the following: place tiles with the mouse, undo and redo them, check the board each time, and confirm that the shortcuts do nothing outside edit mode.